A comparison method number outside 0 to 9, for example one read from a hand-edited settings file, is kept as read. A scan under it quietly finds no duplicates and never says why. Starting a scan should refuse such a number, tell the user which number is unknown, and point them to Settings.

This header lists ten comparison method names in g_comparisonMethodNames, numbered 0 to 9. Nothing checks whether a stored method number is one of them. When the settings hold something like 42 or -1, OnScanStart hands it on and the scan just reports no duplicates. I want one place that says whether a number is known, so I'm adding a constexpr check beside the table. It tests for at least 0 and compares the size_t cast against the array's size, so the bound follows the table instead of a hard-coded 9. Testing for a negative first keeps the cast from wrapping INT_MIN around.

OnScanStart then rejects an unknown method right after the size-filter check. It shows an informational box that quotes the number and leaves the setting as read. Tests should cover 42, 10, -1, INT_MIN and INT_MAX. Each should give the box, a scan state that stays idle, the earlier results still there, and no view updates. Every method from 0 to 9 should still run a scan.